In the key-command test, the table of posted requests is hand-aligned: each row pairs a dial string, the expected posted request, the telephone number, the key and the code. Running the formatter reflows this table and makes it harder to scan. The layout should survive automatic formatting.

The test KeyCommandPostsItsRequestAndStoresNothing declares a local array `posted` of `Posted` entries. Each entry is a brace initializer with the dialled string, the expected request text, and the telephone, key and code values, for example "*0301010508#" against "030=101,05-08P". Laid out one row per case, the columns line up, so a reader can check the input against the expected output at a glance. clang-format does not respect that layout. It may repack or reindent the initializers, and then every formatting pass rewrites the table.

The narrowest fix is to fence just this array declaration with clang-format off and on comments. Formatting stays active for the rest of the test, including the loop that calls ClearRequest and resets KeyContext.result. Changing the project-wide formatter settings would affect every other file, which is more than this needs. Restructuring the data would not keep the compact table. Behaviour is unchanged, so no test needs adjusting. Running the formatter afterwards should leave the array untouched.